When an XML datapacket fails to load, the reader returns only a bare error code, usually errPacketMismatch. A user holding a malformed document cannot tell which rule was broken or where in the file. Examples are a missing ROWDATA, an unclosed element, a FIELD without a fieldtype, or a row value that does not parse as its column's type. The binary packet reader is gaining the same kind of report, naming the failed check and a byte offset. The XML reader should match it, from the prolog through the rows, so that a bad packet can be diagnosed without stepping through the parser.

Today the XML parser inside XmlPacketReader returns only the code at each failure site. That code is errPacketMismatch, errInvalidFieldType, or whatever parseXmlValue returned. The same holds for readXmlProlog and for XmlScanner's tag handling. The code survives and everything else is thrown away. The other half of the work gives the scanner and readXmlProlog a ReadFailure, which holds a check message and an offset. The scanner exposes its ReadFailure through failure(), and readXmlProlog takes an optional ReadFailure pointer. What is left is the packet-level parser. It has to fill the reader's FFailure at each of its own rejections and pass on the scanner's failure when a scan goes wrong.

I want every failing return to go through one small helper. It records the check text and offset into R.FFailure and hands back the original code unchanged, so callers see exactly the codes they see today. I also want a scan() wrapper around FScanner.next. On a non-NONE result it copies FScanner.failure() into R.FFailure. That way nextElement, the skip loop and the text-gathering loop in the row code pick up scanner diagnostics without each of them repeating the copy. A lighter option would keep only an offset, or reuse the scanner's failure for everything. But the parser's checks are semantic ones the scanner knows nothing about, such as a PARAM without Name or Value, more than 65535 columns, or a RowState outside 0 to 255. Each of them needs its own wording.

Offsets need care. Tokens carry string_views into the document rather than positions, so I keep the document as FDoc. I compute an offset by subtracting FDoc.data() from a piece's data(). An end-of-input token has a null name. Subtracting from a null pointer would be undefined, so at() maps a null piece to FDoc.size(). The "not closed" cases report FDoc.size() directly, because there is nothing nearer to point at. Value errors point at the raw value's start, through at(raw) or at(t->value). Structural errors point at the token name through tokenAt(). The RowState check points at the attribute value.

Two messages repeat, the missing-ROWDATA one and the unclosed-element one, so I make them class constants. The rest stay inline literals, since ReadFailure holds a const char* and string literals outlive any reader. In children(), the ternary on isEndTag becomes an early return so that the mismatch branch can record its failure. In read(), FFailure is passed to readXmlProlog so a bad magic number or an unclosed prolog gets reported too. openPacket and attachRows clear FFailure first, so a stale report from an earlier call never survives a later success or a failure that records nothing.

Some failures still leave FFailure empty. The attribute parsing in metadata goes through fail, but any failure path I don't touch keeps an empty failure, and I should check that callers cope with an empty check. An empty FFailure is also correct after success. The scanner's failure is only meaningful after next() fails, and scan() reads it only then.

Tests should feed small broken documents and assert both the code and the recorded check and offset. Cases to cover are a document not starting with "<", an unclosed prolog, a DATAPACKET that is empty, a missing ROWDATA, truncation inside ROWDATA, a mismatched end tag, a FIELD lacking a fieldtype or with an unknown type, an unparsable row value whose offset should land on the value's first byte, and a RowState of 256. They should also check that a successful open after a failed one leaves FFailure empty, and that the returned codes match today's.